ChangeHolds, which protects or releases recordings, has grown hard to follow. In one long body it sorts the paths, calls the custody port, writes the status sentence, sorts the port's failures into hold failures and audit notices, and then appends the paths that lie outside any day folder. I want the status wording and the failure classification pulled out so each can be read and checked on its own. The messages users see must keep their exact wording. Paths outside a day folder should be reported as they are found, ahead of failures from the port.

Today ChangeHolds splits the incoming paths into inDayFolders and outside with a ternary push_back. It sends only the in-folder ones to port.ChangeHolds, and only if there are any. It then builds a vector of status parts. A single changed recording gives "Protected: " or "Released: " with the quoted name, and several give the verb with a count. Unchanged recordings add a clause saying one "was already protected" or "was not protected", or several "were" the same. After that it walks result.failures. A failure that starts with one of the in-folder paths followed by ": " counts as a hold failure. Anything else goes to auditNotice, prefixed "Not recorded in the audit trail: ". Only then does it append one "not in a day folder of a record root, so it has no hold list" failure per outside path, and at the very end it joins the status parts with "; ".

That ordering is what makes the function hard to read. The outside paths are set aside at the top but not dealt with until near the bottom. The status is built in one place and joined in another. The prefix test is an inline lambda that captures everything.

I plan to write the outside-path failure into holdFailures straight away, in the same loop that sorts the paths. That removes the outside vector altogether. As a result those failures now come first in input order, and the port's failures follow. I prefer this to keeping the old order, because a path with no hold list is known before the port is ever called, so reporting it first matches what actually happened. The count in "Could not protect N recordings:" is unchanged because it is still holdFailures.size().

The status wording moves into its own helper in the anonymous namespace, HoldStatus(result, held). It builds the sentence directly: the changed part first, then "; " only if both parts exist, then the unchanged clause. An early return when nothing is unchanged keeps it flat. I need to check each string against the old code. The plural clause used to be " were " plus "already protected" or "not protected", and writing the full phrase " were already protected" or " were not protected" gives the same text. With nothing changed and nothing unchanged the status stays empty, as before. The prefix test becomes NamesOneOf(failure, paths), with the same compare of path.size() + 2 characters against path + ": ". It is still checked only against inDayFolders, so an outside path can never swallow an audit failure.

Edge cases. An empty selection still skips the port and yields an empty status and no failure. If every path is outside a day folder, the port is not called and only the outside failures appear. If a port failure names a path that is a prefix of another path, the ": " suffix still keeps the match exact, as it did before.

A test should pin down the status sentences exactly for one and several changed and unchanged recordings, for both protect and release. It should check that a failure not tied to a recording becomes an audit notice and not a hold failure. It should also check that outside paths are listed before port failures. Alongside this, the delete command stops at the first matching row it finds from the bottom, so when a root is listed twice a trashed file leaves its upper row behind. That loop needs to remove every row with the matching path, with a test that lists the root twice and expects both rows gone.